Order mail bodies saved by Chinese Windows tools in GBK, rather than UTF-8, come out garbled when read into the mail request. They should be decoded correctly, so that the Chinese text in the order reaches the composer intact.

The fuzz harness writes arbitrary bytes to a file and reads it back with `OrderMail::readBody`. It then checks that the body has no carriage returns and no leading byte-order mark. It also checks that the body is empty exactly when the input is empty or is only the three UTF-8 BOM bytes. Once `readBody` also accepts GBK, that last iff no longer holds. A file holding only a GBK lead byte, or a short unfinished multibyte sequence, is probably dropped as an incomplete trailing character, so a non-empty input of a few bytes can give an empty body.

I keep the rule that empty input means an empty body. For longer inputs the body must not vanish. I allow an empty body only when the input is at most three bytes, which is enough for a BOM or one unfinished GBK character at the end. I considered listing the exact byte patterns that may decode to nothing, but that would copy the decoder's fallback rules into the harness and break whenever they change. The size bound states the real promise: nothing is lost except that small tail. A comment says so.